Two things around saving and stopping behave wrongly or are untested. When I save only the displayed range of a file, the saved part becomes the current file and the title changes to it, but it should not go into the recent-file list, neither in memory nor in the stored profile. That list should still hold just the file I opened. And when I stop playback, the position slider should show where the next play will start. That must hold for a running play, a paused play and a repeat (range) play, with or without the waveform pane.

These are two separate user-visible promises, and I want a regression test in the command-states suite for each. Both need the full frame: the recent list lives on the document, the title on the frame, and the slider is a child widget of the frame. The command-level fixture is the right place.

For the saved range, the risk is that saving a range reuses the same "this is now the current file" path that opening a file uses, and that path probably also adds the file to the recent list. A range extract is a derived file, not something the user chose to open, so it should not push the opened file down the list. Since the list is persisted, checking the in-memory `m_recent.Files()` alone is not enough. I also read the "Recent File List" profile section and expect File1 to be the original and File2 to be empty. The save runs through the progress machinery, so I install a `ScriptedProgressRunner` through the `SetProgressRunner` seam. That keeps it synchronous. I then set `m_llDispStart` and `m_llDispEnd` to an arbitrary inner range, answer the file dialog, and run `ID_SAVE_DISPLAYED_RANGE`. The positive half matters too: the part file exists, `m_strWavePath` points to it, and the title reads "part.wav - Quorvel". A fix that simply skipped the current-file update would otherwise pass.

For the slider, the trouble is that Stop does not leave the position where playback was. As I understand it, Stop steps the position back. Without a waveform pane the step is by whole buffers, as the settings-restart test notes. The slider was last updated while playing, so unless Stop pushes the corrected `m_llPosition` to it, the slider shows a point the next play will not start from. Pause and repeat play probably take different stop paths, so each needs its own case. The pane choice changes the step-back rule, so I cross both with the waveform and power-spectrum layouts.

For the test itself, I find the slider by its object name "positionSlider" as a `CSliderCtrl2` and compare `GetPos64()` with `Wave().m_llPosition`. I allow one `nBlockAlign` of slack because the slider may round to whole frames. Playback needs real progress before stopping. I drive the simulated device for a fixed number of 1024-frame advances and pump events in between. A six-second tone keeps even a quarter-to-half repeat range from ending on its own first, and I assert `DeviceRunning()` right after the play starts so a play that never starts fails clearly.

Edge cases live in the loop's housekeeping. A paused case leaves `m_bPaused` set after Stop, and that would taint the next iteration, so I unpause when it is still set. I also reset `m_llPosition` to 0 between cases so each starts from the beginning. `SCOPED_TRACE` names the pane and the case, so a failure points at the exact combination.

Production changes go elsewhere: the range save must update the current file and title without touching the recent list, and every Stop path must refresh the slider after the position is adjusted. The new includes, the slider header and the progress-sink header, are only what these two tests need.